The two ways our HTTP client reads an answer (the plain road and the curl road) do not agree on which status lines they accept, and they do not report refused ones the same way. Statuses below 100 or above 599, statuses with the wrong number of digits or with a sign, extra blanks, a lower-case "http/", or an HTTP/2 line can pass on one road and fail, or fail differently, on the other. I want both roads to accept only HTTP/1.0 or HTTP/1.1, one blank, and three digits from 100 to 599. Any other line should fail with curl's own error text, so callers see the same failure whichever road served the request.

Today the response parser records why `put` returned Bad as a `const char*` in `fault`, and `bad` takes one. That works for the fixed texts such as `kWeirdReply`, `kBadLength` and `kBadChunks`. It cannot carry curl's version message, which names the version it got, for example "Unsupported HTTP version (2.0) in response". That text has to be built at run time, so `fault` and `bad` change to `std::string`. Every place that compares `fault` to null or passes it on probably needs a look.

I want one reader of a status line, declared here and used by both roads, rather than a separate check on each road. Matching curl means copying its sscanf pattern closely enough: a major and minor digit, a separator, up to three status digits, and a check that no fourth digit follows. Curl accepts some lines we do not want, such as a status past 599, blanks before the version or the status, a version in lower case or one that is not a number, and HTTP/2. For those I refuse the line with the text curl gives a refused line of the same kind, so the message stays familiar. The result holds the status, whether the line is HTTP/1.0, and a fault that is empty when the line is accepted. A bad status maps to `kBadStatus`, and a bad version maps to `kBadVersion` or to the message built from the version.

The tests have to pin both sides of each edge. Accepted cases are a line with no reason, statuses 100 and 599, a reason that starts with a digit after a blank, and a reason glued to the status as in "404Gone". Refused cases are 099, 010, 600, 999, two digits, four digits, a sign, two blanks, and a bad status that follows a 100 Continue. Every refused case must fail with the same text on both roads.